The start-up picture check only reads a JPEG's header, so a file cut or broken inside its compressed rows gets past it. It then fails on every tick that draws it, and a battle can stall on the enemy's move. Such files should be refused at start-up, with the error naming the file.

CheckPictures walks kCatalogue and calls tk::ProbePicture on each file. That call confirms the format and size, and for a BMP also reads the bottom-left pixel, but for a JPEG it stops at the header. A truncated or corrupt scan therefore only shows up when the picture's Pixels are first needed. For a skull drawn every tick, that means repeated failures in the middle of a battle. The fix is for the start-up check to ask the probe to read a JPEG's rows as well.

I don't want ProbePicture to decode full-size pixels by default. Other callers, such as tk::Picture, should keep the cheap header-only read. So the depth becomes an optional argument that defaults to header-only, and only CheckPictures asks for all the data. Underneath, the rows are decoded at an eighth of the size and thrown away. The format check and the error text stay as they are. The header comment for CheckPictures needs to say that rows are checked now.

The tests should cover three cases. A whole file should pass the deep probe and report width 200 and height 120. A file cut partway through the scan, one short by 40 bytes, and one with a stray SOI marker inside the scan should each pass the header probe but throw "Cannot load picture <path>: " under the deep probe.